The "Publish to Pindrel" dialog is an empty window today. It has a title and a size, but nothing in it publishes anything. Users need it to work. It should check their Pindrel login, upload every image the site uses, and then post the site text. While it works, it should show the progress in its status line. If an image cannot be read or uploaded, or the user cancels, nothing should be posted, and the error should stay visible. Without this, people cannot put their WAP site online from the program.

Right now PublishDialog is a plain QDialog. Its constructor sets the object name "Form2", the title "Publish to Pindrel" and a size of 271 by 214, and nothing more. It has no button handler, no login and no network code. The retrieve dialog is getting the same treatment. Both should sit on a common ServiceDialog base that owns the ServiceFrame, with its login fields, password check, proxy, HTTP client and abort handling. So I change the constructor to take the MainWindow and the ServiceSession, pass the main window as the parent, and keep a reference to it. I set the frame's start caption to "Publish" and finish the layout at the old 271 by 214 size.

The click handler does the work in order. It opens an operation with the status "Connecting to Pindrel..." and returns early if CheckPassword fails. The site text has to contain the addresses of the uploaded images, so the images must go up before the text is built. I could have collected the image paths here and looped over them. Instead I let MainWindow::BuildSiteText take a callback per image and call UploadImage from it, so the main window keeps sole knowledge of which files the site references. An empty result or an aborted frame means no post. After that, the handler applies the proxy, sets the form content type and the default reply limit, and posts PublishBody to PublishAddress. A transport failure shows "Error publishing WAP site" and keeps it, unless the user aborted. A reply that CheckResponse flags ends the operation. Otherwise the status changes and succeeded() is called.

UploadImage returns false right away if the frame is aborted. A file that cannot be opened, or that reports an error after readAll, is a local fault rather than a network one, so it throws AppError naming the path. The surrounding operation probably turns that into a message box. Each upload sets the proxy and the multipart content type again, because the publish post changes the same shared client. A failed upload keeps "Error uploading" with the file name on the status line.

Tests should check four things. An unreadable image throws and no post happens. An aborted frame stops the uploads. The body and address come from PublishBody, PublishAddress, UploadAddress and UploadBody with the stored login. A fake HttpClient failing the second upload should leave nothing posted. I still need to confirm how BuildSiteText reacts when the callback returns false.